Clearing a long list freezes the window. When tens of thousands of rows are cleared, for example when the list is refilled after a header-click sort, the window stops responding for tens of milliseconds. Clearing should return at once and keep the window responsive. No items should leak, including when the control is destroyed before the cleanup finishes.

Today, clearing the rows deletes every QTableWidgetItem and every row record (the checks, pending buttons, pending operate and pending control maps) in one go, inside the call. With tens of thousands of rows, that one block of deletes is what stalls the window. My plan is to take the items out of the cells and swap the record maps into a pending store, then delete them a bounded share per turn of the event loop. A single-shot QTimer with a zero interval, created in the constructor, drives this: each timeout deletes one share and restarts the timer while anything is left. Deleting the whole batch on a worker thread would be another option, but QTableWidgetItem belongs to the GUI side, so spreading the work over turns is the simpler choice.

The destructor must delete whatever is still pending, all at once, before the tracker and the other parts go away, so nothing leaks. There is also a cap on how much can pile up if clears keep coming faster than the reaper runs. Tests should check three things: the pending count drops to zero after a few event-loop turns, DeleteAllItems followed at once by destruction does not leak or crash, and repeated clears stay within the cap.